In the demo fish tank opened with key H from the menu, one fish shows a bubble wishing for a sea horse. The bubble vanishes quickly, so a new player who asked for the tutorial may not get time to notice and read it before it goes. The wish should come after 6 seconds. For a player whose stored preferences say they want the tutorial, the bubble should stay up for 10 seconds. The seeded, headless run of the tank should then show the wish still on screen at its last checked frame, and the run should log no errors.

The headless fish tank test copies the data directory, writes start scripts that show the menu, presses H at frame 10, and compares screenshots against references. Today it loops over frames 420 and 600. At 420 the wish bubble is on screen. By 600 the bubble is gone and a goldfish turns over its shadow. Each frame is compared against its own fish-tank PNG with the tolerances 12 and 200, and the log is checked for "ERROR". That scenario assumes a short bubble lifetime for every player.

The bubble's lifetime now depends on the player, so the test has to fix which kind of player it is. If it relies on whatever storage the copied data holds, the outcome may vary. I plan to write a small Storage.xml into the test's data directory. It holds empty Globals, a player named "Player" with the bool variable "Want tutorial" set to true, and that player as the ActivePlayer. I write it in SetUp, after the data copy, so it replaces any copied storage file and the run always takes the tutorial path. I should check that the game reads Storage.xml from the data directory and uses those names for the player and the variable.

With the longer lifetime, frame 600 should still show the bubble. That makes one screenshot enough: frame 600 taken after the wish has appeared, compared against fish-tank-600.png with the same tolerances, plus the error-free log check. I drop the 420 case rather than keep it. It adds no coverage of the lingering behaviour, and it would tie the test to the exact moment the wish appears, which has moved. The 600 reference image has to be regenerated so it shows the bubble instead of the goldfish-and-shadow scene. The 420 fixture probably becomes unused and can be removed. I also rename the test to describe a single frame with the wish, and rewrite the header comment to match.

The other tests in the file read shop entries and catalogue lines. They should not care about the new storage file, but I should confirm that. The non-tutorial path, where the bubble disappears sooner, is no longer covered here. That is worth noting in case a second case is wanted later.